The card window (TzesKarta) and the extract window (TzesWyciag) each declare the same page tabs, person label, list of summed lists and close button. Since both derive from TzesOsoby, these shared widgets should live in one place so the two windows stay consistent and shared code can reach them.

Today TzesKarta and TzesWyciag each declare their own Strony, LabOsoba, ListaList and BtnZamknij members, with the same names and types. Both already inherit from TzesOsoby, which holds the other shared state: FZES, FMP and FMK. Because the widgets sit in the subclasses, anything in TzesOsoby that wants the tab widget, the person label, the list of lists or the close button cannot reach them without a cast or a virtual accessor. I will move the four pointers into the public part of TzesOsoby, initialised to nullptr and with a short comment, and delete them from both subclasses. Each window still builds and assigns them in its own constructor, so nothing about how they are made changes. I prefer this to adding virtual getters because the members are identical in both classes and are already public.

The header of the extract window then no longer needs its forward declarations of QListWidget, QPushButton, QTabWidget, TModulKadry and TModulPlace, nor the QPointer include, because the base header provides them. I still need to confirm that the base header declares those Qt classes before TzesOsoby, and that no subclass code relies on these members being shadowed. A test should build both windows and check that each of the four pointers is set after construction.